The host-side module loader can only bind a loaded module to an SQLite connection. A host running on a PostgreSQL server has no way to hand the module its connection. Binding should work for either engine, and a refusal from the module should surface as an error.

Right now ModuleLoader exposes dbSync, which takes a sqlite3* and calls the library's DBSync export. The header forward-declares sqlite3 for that purpose. The module now also exports ex_vincula_banco. It takes an engine code and an opaque connection, and it returns either NULL or a refusal message. The loader has no way to reach it. I'll replace dbSync with bind, which takes db::Engine and a void* connection. I'll include the connection header to get Engine and drop the sqlite3 forward declaration.

For SQLite I'll keep calling DBSync, as hosts always have. For any other engine I'll look up ex_vincula_banco as a required export, pass NORDA_BANCO_POSTGRESQL, and throw a runtime_error carrying the refusal text. Routing everything through ex_vincula_banco was the other option, but keeping DBSync on SQLite means the existing SQLite path doesn't need the new export. The dbSync caller, probably bindModule (now taking a HostDatabase), needs updating. Tests should check that a PostgreSQL refusal surfaces as an exception with the module's message, and that the SQLite path still goes through DBSync.